The System properties dialog shows the import and backup folders by reading process-wide globals. Those folders should instead come from the console's settings object, so that the dialog shows the configured values, and so that tests can set them per fixture without global state leaking between runs.

Right now ListCommands::mnuProperties_Click builds frmSystemProp::Values from the globals ImportDir and BackupDir, which come from Settings.h. Elsewhere in the console, frmMain now loads a ConsoleSettings object and hands it to the workspace. frmOptions now reads Setting::ImportDir and Setting::BackupDir through m_settings.text, and the tool tests hold BackupDir on their own settings instance. Form_Load no longer assigns the globals, so leaving this call site on them would probably show empty or stale paths.

I will read both folders with m_workspace.settings.text(Setting::ImportDir) and text(Setting::BackupDir), include ConsoleSettings.h, and drop the Settings.h include. The workspace struct must already carry the settings member that frmMain fills in. Other places that still read the globals need a look. A test should set both folders on the settings, open Properties on the root node and on an AllComputers node with an empty code, and check that the dialog shows them.